The icon page of the property panel has no way to make an icon the default for a book. Each new entry starts from whatever the add settings give it. A user who wants, say, icon 7 on every new entry has to set it by hand on each one. Next to the "3.显示图标" and "4.选中时图标" fields there should be a "设为默认" button. Pressing it should make the icon number in that field the book's default for new entries, as either the display icon or the selected icon. The main window also needs to be able to find out what the last "确定" applied.

Today buildIconPage lays the icon page out on a two-column grid. The display and selected icon rows have a check box in column 0 and a line edit in column 1. The "same as display" and "icons with sub" check boxes span columns 0–1, and so does the numbered-button layout below them. The panel offers no way to mark a chosen icon as the book default. Button33Click emits applied(r) after hiding and then forgets the result. Anything wired to applied that wants the details later has nothing to read.

I'll add a third column with a "设为默认" push button on rows 0 and 1. The button on row 1 handles the selected icon. I give each button an object name so tests can find it, and I call setAutoDefault(false) so Enter in the dialog doesn't fire it. I widen the check boxes and the button grid to span three columns so the layout stays aligned. The widget only reports the choice through a new defaultIconChosen(bool selectedIcon, int number) signal. The number comes from parsing the field with readIconField from icon_numbers.h, so empty or odd text gets the same handling as elsewhere. The main window owns the book's display settings record and the add settings, so it does the persisting, probably at fixed offsets in that record. That keeps file knowledge out of the panel. I capture the field pointer and the index in the lambda rather than re-looking them up. I also store the result in lastApplied_ just before emitting applied, so the main window's handler can read it through lastApplied().

A test should click ButtonDefaultDisplayIcon and ButtonDefaultSelectedIcon with known field text. It should check that the signal carries the right boolean and the parsed number, including a blank field. It should also check that lastApplied() matches what applied carried after "确定".